When recipients are imported from a text file or pasted rows, the mapping dialog always opens with "First row is header" unchecked and no column mapped to a field. This happens even when the first row plainly holds titles like "E-mail" or "First name" above rows of addresses. The person then has to tick the box and map every column by hand. The import should recognise such a title row, preset the header option, and map the columns whose titles name a recipient field, so that usually the person only has to confirm.

Both Import overloads in CUserImport start with an empty CUserImportProfile and a header flag that is always false, then hand both to AskMapping. The dialog never learns the flag. AskMapping only reads IsFirstRowHeader back after DoModal. So nothing in the data is used to preset anything. I want a small step before the dialog, OfferHeader. It asks GuessFirstRowIsHeader whether the first row looks like titles compared with the second: no e-mail-like cell in the first row, and one in the next. When that holds, it lets MapColumnsByTitle fill the profile from those titles and returns true. The guess then goes into the dialog by setting m_header before DoModal, and the person can still change it. I keep the guessing in separate free functions in a new header so they can be tested alone, and so the delimiter guess used by ChooseDelimiter can sit beside them.

Edge cases: a guess needs a second row, so each overload checks the row count first. With one row, or none, the flag stays false. The view-based overload already returns early on zero rows. It only passes the first row to the dialog, so I convert it once and reuse it. If MapColumnsByTitle finds no known title, the profile stays unchanged, but the header flag is still true. Tests should pin down that files with titles open the dialog with the header box checked and the expected field for each column.